In the user editor, submitting text that contains characters the request format can't carry, or text longer than its field allows, still sends a request. Such input should be refused with a message, keeping what was typed for correction. Also, after an update, the editor should close, and the main window should show what the directory actually stored.

Today Submit only refuses an empty account. Everything else goes straight into the request string, so a "`" or "?" in a name or password probably cuts the request, and overlong values reach the server unchecked. Update and add both end with kSubmitted. That refills the form as if for another new user, even though an edit is done. UpdateEditedRow only copies the sent values into the row's cells, so the panel is not refreshed. I'll add a CheckTyped helper built on the shared CheckFields and limits. The account uses the stricter name rules; password, name, position, mobile, phone and email use the value rules. When it fails, m_form keeps what was typed and the outcome is kStayOpen.

Update mode gets a new kClose outcome. UpdateEditedRow calls RefreshUser, which re-reads the stored info and roles. Tests should pin each field's message, no requests sent, and the follow-up queries after update.